Scrolling and repainting the student register grid costs more than it should. For every cell, the delegate reads the field name from the header and looks up the grid's colour settings twice, and the photo check reads the header again. The background is then painted through the full style primitive even when it is only a plain fill. On large registers, repaint time grows with the number of visible cells. Painting should get cheaper while cells look exactly as before: the same fonts, colours and plain or patterned backgrounds, and the same marking of the current and selected rows.

Today `initStyleOption` calls `GetColorSettings` for every cell, once with "Default" and once with the cell's field. The field name comes from `fieldNameOf`, which asks the model's `headerData`. `paint` calls `fieldNameOf` again to decide whether the column is Photo. Every one of these results depends only on the column, the model and the incoming font, yet they are recomputed for each cell in every paint. velmlib caches the settings, but each lookup is still keyed by strings and repeated for every visible cell. In `paintText`, `drawPrimitive(PE_PanelItemViewItem)` runs for every cell too.

I want the per-column look worked out once per paint pass: field name, Photo flag, styled font, background and foreground. The grid marks the pass by overriding `paintEvent`. It calls `BeginPaint` before `QTableView::paintEvent`, and a `qScopeGuard` calls `EndPaint` so the counter unwinds even on an early exit. `BeginPaint` counts nesting and bumps a pass number only on the outermost entry. Each cached column entry records that pass number, the model and the font. A new pass, a different model or a cell font that differs (from a FontRole, say) recomputes the entry. Caching across passes would be simpler, but colour settings can change between paints and I have no invalidation signal for them, so per-pass freshness is the correct bound. Outside a pass, for example when the delegate is driven directly or by some other view, `lookOf` fills a single scratch look each time, so behaviour there matches the current code. The column vector grows on demand for any column index it has not seen.

The font needs care. Currently `GetColorSettings` writes straight into `option->font`. I keep the unstyled font as the cache key and store the styled result separately, then assign it to `option->font`, so the result is unchanged. The current-row handling after that stays as it is.

For the panel, drawing through the style is only replaceable where I know what the style does for an unmarked cell. With fusion and windows, the panel is the background brush over the cell, or nothing if there is no brush. So during a pass with such a style, an unselected cell gets a plain `fillRect` for a solid brush, nothing for `NoBrush`, and still the style primitive for a patterned brush, whose brush origin and pattern I do not want to reproduce. Selected cells, other styles (which may add hover or gradient panels), and any painting outside a pass keep using `drawPrimitive`. The style check runs once per pass in `BeginPaint`, from the grid's style or the application style. It compares the style name case-insensitively, since names can differ in case.

Other work: the grid header gains the `paintEvent` override, and the grid source includes the delegate header and `QScopeGuard`. The delegate header needs the nesting and pass counters, the plain-panel flag, and the mutable look cache with its scratch entry. Those are mutable because the paint functions are const. If the frozen-column view shares the delegate and paints inside the grid's pass, the nesting count covers it. That sharing is worth checking.

The existing test that compares the delegate's drawing with the style's drawing should pin this down. I'd add a solid background on one cell, a Dense4Pattern brush on another and a second solid colour elsewhere, so that the plain fill, the patterned fallback and the untouched cells must all match the style pixel for pixel, alongside the marked rows.